The phone latency bench's breakdown mode does not say enough about where slow samples come from. Its "fetch starts → relay's answer" figure lumps the browser's own waiting before the request leaves together with the relay round trip. Slow outliers also cannot be matched to a kernel scheduler trace, because they carry no timestamp. The CPU-pressure note in the load line prints the whole /proc line, including long-window averages and the total that only add noise. Finally, the command quietly accepts unknown or extra arguments. Each part of the delay should be attributable, and misuse should be reported.

Right now `printBreakdown` reads each send's four timings: start, requestStart, responseStart and responseEnd. responseEnd is never used. Each row has page, answer, relay and desktop. answer is responseStart minus start, so it measures from the moment the page calls fetch to the first byte of the relay's reply. When that number is large I cannot tell why. The request may have sat in the browser waiting for a connection or a free slot, or the relay may have been slow to answer. The printout also lists answer before relay, although the headline equation for the slowest samples is total = page + relay + desktop. That makes answer read like a fourth term when it actually overlaps relay.

I want to split that span at requestStart. One part, which I'll call queued, runs from start to requestStart. The other, answer, runs from requestStart to responseStart. responseEnd goes away, since neither part needs it. In the output I'll print the three top-level terms first, in the same order as the equation. Below them go the two relay sub-rows, indented and labelled as part of the relay's share. These two are not an exact decomposition of relay, which ends when the observer's held poll sees the event and not when the page gets its response. So "of the relay's share" is as far as the label should go. I'll widen the label column from 54 to 58 so the new prefixed labels still line up.

For the slowest samples I'll keep change.typed in the row and print it divided by 1000 as seconds. The input event time is on CLOCK_MONOTONIC, so it can be looked up directly in a `perf sched record -k mono` trace. That is the cheapest way to learn whether an outlier was a scheduling stall. Converting to another clock inside the bench would only add error.

The load line currently appends the full first line of /proc/pressure/cpu. I'll cut it at " avg300", keeping avg10 and avg60, which roughly match a bench run, and dropping avg300 and the cumulative total. If the marker is missing, find returns npos and substr keeps the whole line. An empty line stays empty, so the existing empty check still works. I'll also include <string> explicitly, since the function now relies on substr and find.

In main, the current check treats argv[1] == "--breakdown" as breakdown and treats everything else as a plain run. A typo like "--breakdwon" therefore silently runs the wrong mode, and extra arguments are ignored. I'll accept breakdown only when there is exactly that one argument. Any other argument, or more than one, will print a usage line to stderr and exit with status 1. No arguments still gives the plain run.

One thing to check is whether the page always reports a real requestStart. In Resource Timing it can be zero in some cases. After subtracting fit.offset it would then make queued strongly negative and answer inflated, so I should look at how the page collects these values. To test, I'd run with no arguments, with --breakdown, and with a bogus or extra argument, expecting usage and exit code 1 for the last two. I'd confirm the pressure text ends after avg60. I'd check that queued plus answer matches the old answer figure within rounding. And I'd confirm that a printed monotonic timestamp lands on the right moment in a perf sched trace.